When a password is typed glued to its option on the command line, as in "-pSECRET" or "--password=SECRET", the parser rejects it as an unknown option and prints the whole word, password included. It also stays readable in the process list. The refusal should show the password only masked and scrub it from the arguments.

Today stCliOptions::Parse sends any word that starts with '-' and matches no known option to the catch-all branch. That branch sets error to "unknown option " plus the word. A glued password therefore lands in the message verbatim, and argv is never touched, so the process list keeps showing it too. I'll add a branch just before that catch-all. A small helper in the anonymous namespace returns where the password starts when the word begins with "--password=" or "-p" and is longer than that prefix. It returns 0 otherwise, so a bare "-p" or "--password=" still takes its usual path. The error keeps the prefix, masks the rest with MaskPassword from login_text.h (the same helper the launch-word refusals use), and adds a hint to give -p PASSWORD as two words. I still refuse the word rather than accept the glued form, which keeps the accepted syntax unchanged.

Order matters here. I mask from argv[i] + glued first, and only then memset those bytes to '*'. I use the length of the copied string, so the overwrite stays inside the original word. One open point: any unknown option beginning "-p" now counts as a glued password, so I should check that no other option starts that way. A test should confirm three things: the error text shows no raw password, the argv bytes after the prefix become asterisks, and Parse returns false.